Several test files each carry their own private copies of the same small helpers: one turns a signal spy's recorded emissions into a list of their first-argument strings, and another creates a file with some content. The copies have already drifted. Some return a success flag, others assert inside a helper function, where a failed assertion only leaves the helper and the test carries on. The engine's unit tests should use the shared helpers the other suites now use, so that failures always stop the test and the suites read alike.

The engine tests currently define a private member, `messages(const QSignalSpy&)`, that walks the spy and collects `args.at(0).toString()` from each emission. The ini-download test has a static `texts` that does the same thing under another name. I also see a file-local `touch` here that opens a file with `QVERIFY` and writes "x". The full-run and release-install suites each have their own `writeFile` and `readFile`, and one of them also has a pattern generator. None of these copies belongs to any one test, so they should live in the test support directory, and each suite should include them from there.

The `touch` copy is a concrete reason to do this now, beyond tidiness. A `QVERIFY` inside a `static void` helper only returns from that helper. If creating a file fails, `removeOldFilesRemovesOnlyPrefixedSpecialFiles` keeps going with a half-built directory, and its failure then shows up somewhere misleading. Calling a helper that returns a bool and wrapping the call in `QVERIFY` at the call site ends the test at the real point of failure. So I call `TestFiles::writeFile(path, "x")` under `QVERIFY` for both the kept names and the `_old_`-prefixed special file names. The content stays "x", as before. The shared writer probably also creates parent directories, as the release-install copy did. That does no harm here, because the temporary directory already exists.

For the spy text, I include the shared header and call `texts(...)` unqualified in `missingMirrorsIniIsFatal`, `sameVersionResumesDirectory`, `otherVersionIsCleanedUp` and both cleanup tests. The expected string lists stay exactly as they are. The only change is where the conversion comes from, so these tests should keep passing with identical expectations. One edge case matters: the helper reads only the first argument. That works because `message` and `fatalError` both carry their text first. `cancelOutsideRunChangesNothing` only checks `log.count()`, so it needs nothing.

I am also dropping `cleanupDirectoryKeepsRootAndLinks` from this suite. It builds a tree with hidden files, nested directories and a symlink that points outside the tree. It then checks that `cleanupDirectory` keeps the root, keeps `c` with its link, and leaves the link target alone. It is a filesystem behaviour test, not a test of the engine's lifecycle. Before I remove it, I need to make sure the same behaviour is still covered elsewhere. The link-not-followed guarantee in particular should not silently lose its test. If it is not covered anywhere, it has to be placed somewhere else rather than simply deleted.

Once that test goes, its slot declaration has to go too, or the linker will complain about the slot moc still calls, and the private `messages` declaration goes with its definition. The other suites are being brought in line in the same way. The full-run test drops its recorder, its `makeConfig` and its file helpers in favour of shared run and file support. The ini-download test drops its `texts` and its hand-rolled `putOnDisk` body. I need to check that the support headers' names do not clash with leftover file-local statics in any suite.

Nothing about the engine itself changes, so the remaining tests pin down the same things as before. They check the exact log lines for initialisation and cleanup, the fatal message when mirrors.ini is missing, and which `_old_` files `removeOldFiles` removes. The only behavioural difference in the remaining tests is that a file that cannot be written now fails the test at once.